The ReadFigureRange tests carry a second case that checks Strip and RectCircle each read their own block of seven setting lines. It overlaps the per-line test above it and is awkward to maintain: it packs six fields into one joined string and checks topY on its own. The suite should keep only the per-line test, without losing coverage that matters.

The case EachProblemReadsItsOwnSevenLines fills settingLines from setting_line::kStripScaleX and setting_line::kRectScaleX with seven values each. It reads a FigureRange for Problem::Strip and for Problem::RectCircle. It then checks scaleX, scaleY, leftX, rangeX, pageOverlap and rangeY through one string built with std::to_string, and compares topY separately. On failure that joined-string assertion prints the two whole strings rather than the field that differs, so it is hard to read. It also repeats the work of EachLineReadsAsTheDocumentLoadAndClampsReadIt, which probably already walks each line through the same reading and clamping. Rewriting the case as separate field assertions would remove the string joining, but it would still repeat that coverage. So I am deleting it outright.

Before I delete it, I need to check that the remaining test really reaches both problems' line blocks. It should cover the clamped topY case the deleted one noted as "the lowest top Y kept" (-100 for RectCircle). If it misses either, that check belongs in the remaining test. Nothing else in this file has to change; the namespace closers stay. The doc comment on PlanLoadList::reach elsewhere is being tightened in the same tidy pass and does not affect this test.